The EFD Bloco H command source, along with its CLI and web-screen tests and the parameter-checking code, does not match the project's formatter style. Many lines run past the column limit: long `std::cout` chains, the parameter table in `MakeDefinition`, function signatures, and test calls with long command strings. This makes reviews noisy and any format check fails on these files. I want them laid out exactly as the project formatter would lay them out. Nothing should change in what the command prints, accepts or returns.

The file builds the report definition for the Bloco H export and runs the two modes of the `efd` command. One mode writes the file, summarising period, line count, H010 records and total. The other checks an existing file against the database, printing "Erro:" lines, a count of omitted problems, and either a "confere com o livro e a listagem" summary or an error and difference count. Several statements are written as single long lines, well beyond the width the rest of the project keeps, probably 100 columns.

Nothing is broken at runtime. The cause is purely layout. These lines do not match the formatter's layout, so a formatter run or CI format check flags them. The same holds for the EFD CLI test, the EFD screen test and `TnpqParamItem::CheckValue`, which packs whole `case` bodies onto one line and builds its exception message in an over-long expression. I want all of these to come out the way the formatter produces them, rather than hand-tuning a style of my own. That way the next formatter run leaves them alone.

For the parameter table, the `pCodigoEmpresa` entry still fits on one line, so it stays as it is. The other brace initialisers do not fit. The formatter breaks those into one field per line, and I keep the field order exactly as it is, because `ParamDef` is initialised positionally and any reordering would silently swap caption, default, required flags or lookup name. `ValueOf` gets its second parameter aligned under the first. The long `if` in `RunCheck` gets its body on its own line, still without braces, so it guards only the one statement.

The main edge case is output text. Tests look for substrings such as "leiaute 020, período 01/02/2027 a 28/02/2027", "confere com o livro e a listagem" and "Diferença: H005 de 31/12/2026 (motivo 1), H010 do item". So the `<<` chains must be rewrapped only between operands: never inside a string literal, never changing the order of pieces or the spaces inside literals. The multi-part caption strings for `pMotivoInventario` and `pPeriodo` are already split across adjacent literals. Those stay concatenated the same way, so the captions shown in the form and in error messages keep the same text.

In the tests, the command strings passed to `RunStockreportsShell` and the POST bodies to `/efd/arquivo` are rewrapped at `+` operators or moved to their own argument line. The literal contents, including leading spaces like " -p pCodigoEmpresa=1", are kept intact, so the shell receives the same command. The `cases[]` table rows keep the same command, status and message triples, split across lines where they are too wide. In `CheckValue`, the braced `case` bodies for Integer, Float and Date are each spread over their own lines, and the exception message is reflowed. The message must still read "não é uma data válida", since the CLI test expects that phrase for 31/02/2026.

No new test is needed, because behaviour does not change. The existing tests are exactly what should pin that down. The CLI test pins the summary line of a written file, the "confere" message on check, the error and difference lines on a tampered H010 value, and the usage errors with their exit statuses. The screen test pins the forged-token 403, the download header and body, and the 400 for a bad date. All of them must pass unchanged. Running the formatter again over these files should then produce no further edits.